If a cell edit is still open and the user picks Open from the menu, the edit is lost or refused. Record writes can also go to the wrong record: the OEM checkbox is read at write time, and a same-size change made within the clock's tick goes unnoticed. Edits should be written reliably, and only onto the record the row really shows.

Today LoadTable enters its CommandScope straight away. When the menu is used, the focus stays in the grid's in-place editor. Once the command has marked itself running, ending the edit afterwards would be refused. So LoadTable first has to end any pending edit, write it, and stop if the editor stays open. ShowInfo needs the same guard. The other side already provides EndPendingEdit, which calls TableGrid->EndEdit.

FillGrid reads OemCheckBox once into a local `oem`. It should also store that value in shown_oem_, so that DisplayText converts text the way the view was filled and not the way the box reads now. RowShowsRecord compares cell text with DisplayText. If the user ticks the box without refilling, a live read would report a mismatch for no real change, so the stored value is the one to use. Tests should pin down three things: toggling the box after a fill does not count as a table change, a pending edit survives Open, and a same-size external change to the row is caught.